Listing a field document's children currently accepts text with more than one root element. It quietly takes the first root's prefix and treats the second root's top-level elements as the field's children. Such documents should be rejected with a clear error, because merges built on the wrong children compound on every later merge.

Right now `list_field_children` walks the XML events while tracking `depth` and `root_seen`. A StartTag at depth 0 only counts as the root when `!root_seen`. A second depth-0 StartTag falls through to the other branches. Once depth goes back up, that second root's direct children are read as depth-1 children and added to `result.children`. A second root written as an EmptyElementTag at depth 0 is skipped without any complaint. I need to reject both cases. Returning an error fits here better than ignoring the extra root, because flags merged into the first root would be merged again on each later merge, and the function already reports faults as `std::unexpected` strings.

For StartTag I'm changing the check to return "the field document has more than one root element" when `depth == 0 && root_seen`. Otherwise a depth-0 tag sets the prefix as before. EmptyElementTag needs the same guard. A single self-closing root should still be accepted. Tests should cover a second root written as a start tag, one written as an empty tag, and a plain single-root document that still lists its children.